When the store comes back after an outage, the records and finished units kept in memory are written back one at a time, each in its own transaction. After a long outage that is thousands of round trips, and the backlog drains slowly while live traffic competes with it. I want the write-back to go in groups, as a normal exchange's records do, with the same care as now. A store that drops again mid-way keeps what was not written. One bad record or unit fails alone without sinking the rest. Records of new identities keep the rate they were already charged.

Today `recover()` loops on `writeBackRecord()` until it returns false, then does the same with `writeBackUnit()`. Each call takes one entry out under the mutex: the first of `records_`, adjusting `newHeld_`, or the front of `units_`, adjusting `unitBytes_`. It then writes that entry alone, through `takeRecord` with `Taking{true, newIdentity}` or through `store_.addUnit`. On `StoreUnreachable` the entry goes back and the exception propagates, so `recover()` returns false and tries again at the next look. Any other failure is counted (`reportsNotHeld` or `unitsNotHeld`) and logged, and the entry is dropped. This is correct, but one transaction per entry is what makes draining a large backlog slow.

For records, the exchange path already has `takeRecords`, which batches into `store.recordReports`. It has no `Taking` parameter, though; it always passes `{}` and always consults the new-machine rate. I need it to take a `Taking` and, when the rate was already taken at keep time, skip the per-peer rate check. Write-back must not charge a peer twice. A group then has to be all of one kind, so I take up to `kWriteBackGroup` entries whose `newIdentity` matches the first entry's, skipping the others. That keeps `newHeld_` consistent, since I decrement it only when the group is new identities. The ones skipped stay for the next call.

Failure handling is the subtle part. `takeRecords` fills `results` as its sub-groups commit, so when it throws, the first `results.size()` entries are already stored. These must be credited: `noteKnown` when the machine was accepted, plus `reportsWrittenBack` and `recordsBack_`. On `StoreUnreachable` I credit those and put back the rest, then rethrow. Putting back uses `emplace`, so a newer record that arrived for the same machine meanwhile wins and the held one is dropped. On any other exception I fall back to `takeRecord` for each remaining entry alone. That way a record the store rejects fails by itself and the others still land. An unreachable store during that fallback puts back from the current index. I factor putting back into a member so both paths share it.

For units I want a store call that writes many in one transaction, all or none. `Store` gets `addUnits` over a `LateUnit` list, with a default that loops `addUnit`. PostgreSQL overrides it with a single transaction, which is why the attribution query and the insert are split out so both paths can reuse them. Each unit's attribution is the same as `addUnit`'s. If the group fails for a reason other than reachability, I retry each unit alone. The comment about not retrying a write whose answer was lost still holds per unit, and the group retry relies on the all-or-none promise. The default loop does not obviously give that promise, so it probably needs a look for any store that keeps it. On `StoreUnreachable` the held units go back to the front in reverse, so their order is preserved, and `unitBytes_` is restored.

The ordering between records and units stays: records first, because attribution reads the current and previous unit names those records leave behind. The header comment describing the outage store should mention the grouping.

Tests should pin down several things. A large backlog drains fully, and the written-back counters equal the number held. A store that becomes unreachable mid-group keeps exactly the unwritten entries, units in their original order, with `newHeld_` and `unitBytes_` correct. A newer record that arrives during write-back is not overwritten. One record or unit the store refuses is counted as not held while the rest of its group is written. New-identity records are not rate-limited again on write-back, and a group never mixes new and known machines.